Some regular expressions make the matcher run for an extremely long time. Patterns with several repetitions in a row, such as a*a*a*a*a*a*a*a*b against thirty or two hundred 'a's with no 'b', appear to hang because the matcher tries every way of splitting the text between the repetitions. Such patterns, including ones with back-references, should settle in well under a second whether or not they match. If a search still cannot finish in reasonable time, it should stop and tell the caller clearly that it gave up, not just report a plain no-match. The same compiled pattern must keep working for later searches.

As far as I can tell, the matcher is a plain recursive backtracker. The only limit on it is max_depth, which caps nested repetitions at 2000 to keep the stack bounded. Nothing limits the total work. Each repeated item is a branch point, so k stars over n characters give on the order of n^k ways to split the text. A failing match explores all of them, and so does a match that needs the end of the text. The same question, whether the rest of the code matches from here, gets answered again and again with the same result.

I want to remember failures. At each repeated item, whether the rest matches depends on the text position and on little else. The case mode, group counter and depth are fixed by where the item stands in the code. The one extra input is the captures of the groups that the rest refers back to. So I scan the code once and collect every repeated item as a site, along with a bitmask of the groups referenced after it. Sites with no later back-reference get a flat bitmap indexed by site and text position. Sites whose outcome depends on captures go into a hash set of (site, position, captures), with the other captures zeroed. I prefer this to rewriting the matcher as an automaton, because back-references rule that out. A timeout on its own would only hide the blow-up.

Memoization has limits. The bitmap is capped, and on a text too long for it that part of the search runs unmapped. The keyed set is capped as well. When many groups are referenced later, every combination of captures is a new key, so remembering gives little. An example is nine a* groups followed by \9 down to \1 and then b. For that case each search also gets a step budget, VEXA_REGEXP_STEP_LIMIT in the header, set to 5000000L. When the budget runs out, the search returns null and sets group_start[0] to VEXA_REGEXP_GAVE_UP, which is -2. Callers have to be able to tell a failed search from a real no-match, so the header comment and the doc comment of vexaregexpmatch describe this. The counters and maps belong to the search and not to the record. A new search on the same record therefore starts from zero, and that needs checking.

The tests should time a set of heavy patterns, failing and matching, anchored and unanchored. The set should use ., classes, \d, \{0,\} and back-references. For each one the tests check the offset, check that the give-up marker is not set, and require a bound of two seconds. vexaregexp_match should still return 0 on a failing case. The nine-back-reference case must give up, with the marker set and within a generous bound. The same record then finds "b" at 0, with group_start[0] reset to 0.